A download cannot tell whether the whole file arrived. When a find has just looked up the file's size, the download that usually follows it should be able to check the received length against that size. The size must not be trusted after any request that may have changed files.

Right now the Ftp session keeps nothing from a find. A find learns a file's size, but a later retrieve has no way to ask for it, so a short transfer passes as complete. I'll keep a single remembered path and size on Ftp, held as an optional pair. Callers can set it, forget it, and ask for it by path. The size comes back only when the path matches exactly. One entry is enough because the common pattern is a find and then a download of that same file. A cache keyed by path would go stale in more ways.

Staleness is the tricky part. Any request other than a download might change files. So the shared request helper should call forgetSize before every body unless it is told that the body is a download, and FtpGetFileA passes that. Whoever records the size after a find still needs a look. Tests should pin down that a mismatched path gives nullopt, and that a non-download request clears the size.